The tool's `check` command only looks for a picture at exactly the path stored in the set. Sets made on the game's Windows computer therefore report every picture as missing on this machine. The command should find media the way the editor does: through the folder pairs saved in the editor's settings, through pairs given with `--map LOCAL=WINDOWS` (saved pairs skipped with `--no-saved-maps`), and beside the set. Once a picture is found, `check` should still report what the game cannot use: a path of this computer rather than a Windows one, a path too long for its field, a type the game does not play, or a file too large.

Today the check tests treat a picture stored as a real file path on this computer as clean. The "existing picture" row substitutes the temporary media file and expects no finding. That is the wrong verdict for this program. The set is played on a Windows machine that opens each medium by its stored full path, so a Linux or macOS path that exists here is still broken there. I want that row to become a finding that names the line and the stored path, probably saying it is not a Windows path. I match only on the "line 2: picture file" prefix and the temp path, so the exact wording stays free.

The real gap is in the other direction. A set written on the game's computer stores paths like "C:\QUIZ\pictures\map.bmp". `check` cannot see those here unless it uses the pairs the editor keeps and the locator's rule of looking beside the set. The header already has `MediaLocator` and the saved pairs. So `check` should take its media options from the shared option help rather than grow its own search. That keeps `check`, `pack` and the editor agreeing on what "found" means. A separate lookup written into the check command would drift from the editor's case-insensitive, longest-pair-wins matching.

The new test builds a temporary tree that exercises that matching. The layout is quiz/Pictures/Map.bmp, mapped from "C:\Quiz", while the stored path is "C:\QUIZ\pictures\map.bmp". The case differs in every name, so the match has to ignore case. There is also set/PICTURES/tower.bmp, which must be reached from "D:\Old\Pictures\TOWER.BMP" purely by its tail under the set's folder. The same stored path runs three ways: through `--map`, through pairs written with `SaveMediaFolders`, and with `--no-saved-maps`, where it must report that the file "does not exist here" with exit 3. A malformed `--map` without "=" is a usage error. It should exit 1 with the reason on stderr, so the test reads `err` in that case and stdout otherwise.

Finding a file is not enough for the game. Found media need checks the old code never reached. A PNG located beside the set must be flagged as a type the game does not play. A bitmap padded to 11 MB should report its size as "11.0 MB" along with a note about the game's computer. I resize a valid 2×2 BMP so its header still reads; the size check, not a decode failure, must be what fires. Separately, a Windows path of 307 characters gets its own row. That row pins the message, which states the actual length. The field limit itself stays out of the test.

Saved pairs live in the editor's settings, and the tool runs as a separate process. The test has to write them before the run and clear them afterwards with `SaveMediaFolders({})`, whatever the outcome. Otherwise a later test sees stale pairs. I still need to confirm that the test harness points both processes at an isolated settings location, so the user's real pairs are never touched. The file needs the media folders header for `FolderPair` and `SaveMediaFolders`.

Each case edits the example set the same way: the question's type line becomes "P", the stored path goes on line 2, and line 4 gets "Y". Every finding is therefore expected on line 2. The expected strings stay short substrings, so the rows pin behaviour rather than phrasing. The test must also pin the exit codes: 0 when every picture is found and playable, 3 for findings, and 1 for a bad option.